The number-formatting helper currently sits in the flightplan module, and the XML and text-column helpers are also scattered across feature modules. None of them are specific to flight plans. They should live in one shared, namespaced place so every writer can use them without reaching into another feature's folder.

This writer builds the FMS text plan. It includes flightplan/NumberText.h and calls an unqualified formatFixed for each point's altitude, latitude and longitude, all at six decimals. The PLN, FGFP, GPX and leg-table writers do the same thing. Some of them also pull xmlElement and xmlEscape from flightplan/formats/XmlText.h, and the leg table takes DisplayWidth from report/TextColumns.h. I am moving these generic helpers into a base module under a base namespace. That means each call site has to be qualified.

The other option is a using-declaration or namespace alias in each writer. I would rather write base::formatFixed explicitly so it is clear where the function comes from. The output must stay identical: same precision arguments, same separators, same ADEP/ADES via logic. Tests should check that an FMS export produces exactly the same bytes as before. The build also needs to pick up the moved sources, and any remaining includes of the old headers still need a search.